Programs drawing at a fixed low resolution have no way to show that picture scaled into a larger, resizable window or a desktop full screen. Pointer positions and pointer warps are in window pixels rather than the program's own coordinates, and game controllers are not delivered at all. Wanted: scaled windows with their own coordinate space, Alt+Enter desktop full screen that can be left again, and controller input arriving as thread messages.

Right now the platform `Window` keeps only its SDL handle, pixel format and the full-screen and destroying flags. Mouse motion and button translation queue SDL's window coordinates unchanged. `WarpPointer` hands x and y straight to SDL. Controller events fall into the default branch of `Translate` and are dropped. For a program that shows a small picture scaled up, every mouse position would be wrong by the scale factor. A scaled window also has nowhere to keep its logical size, whether it shows only whole multiples, whether it is in desktop full screen, or the windowed rectangle to restore. I am adding those fields to `Window`, so the GL layer can make Alt+Enter switch desktop full screen and minimise on focus loss.

The mapping goes in two internal helpers, `ClientToLogical` and `LogicalToClient`, kept in `detail`. Both leave positions alone when the logical size is 0 x 0, so unscaled windows behave exactly as before. Going from client to logical clamps to the picture, so clicks in the letterbox bars land on the edge. Going back targets the centre of the window pixels that show a logical pixel, which stops a warp-then-read round trip from drifting. Controllers need the event queue without video, so I am declaring `StartEventQueue` and `TranslateGamepad` here, with only a forward-declared `SDL_Event` to keep SDL headers out. Tests should cover the round trip at odd scales, clamping at the bars, the identity mapping when unscaled, and non-controller events returning false.